When a firmware update session ends partway, a front end cannot tell how many records the logger actually accepted. It also cannot tell whether the vector table was confirmed or only sent, which is the difference between a logger stranded in its bootloader and a good one. After the restart, it cannot see which version the logger now reports. The session's notifications should carry these facts so that a front end knows the exact outcome. The report's text stays unchanged.

Today cNT_VECTOR_TABLE takes only 0 (held back) and 1 (written), and WriteRecord posts nothing when an echo matches. A front end only sees progress steps, and those move on for passed-over lines too, so they are no count of what the logger took. Value 1 is posted before the vector table goes out. If a session dies after that, nobody knows whether the logger has its vector table or is left in the bootloader without one. I'll give cNT_VECTOR_TABLE named values: held 0, sending 1, and confirmed 2, posted after its echo matches. I'll add cNT_RECORD_CONFIRMED, whose value is a running count posted after every matching echo, the vector table's included, so the last one is the exact total. I'll also add cNT_VERSION_AFTER, carrying the major << 8 | minor version word from the identify after the restart.

A running count is better than one total at the end because it survives an abort at any point. The header comments should state that the report renders none of these. The notify-text test should check that they are not handled. The session test needs to filter confirmations out of its expected sequence. It should also pin that the counts run 1..n over the written blocks, and that the last confirmation sits between vector-table values 1 and 2.